Two games on the same machine can finish at once and overwrite each other's high scores. The tests also cannot show what happens when another game holds the table, when no lock is available, or when a process dies mid-save or mid-load.

Today fs_faults can refuse new files, fill the disk for one path, and count calls. score_fs is gaining try_lock and unlock, so the fault layer has to route those calls too. I am adding lock_error to choose the lock's behaviour. Zero uses the system lock. EWOULDBLOCK means another game holds it at every try, so the score_lock_wait_ms wait runs out and nothing is written. Any other errno means there is no lock to be had, so the operations go on without it, logged once. Lock calls are not counted, so the call numbers stay the same however long the wait polls.

For kill_after, I want SIGKILL and not just score_save_hook. The hook only marks save steps, while a kill after any numbered call also covers loads and the key's rewrite. A real kill also shows that flock is released when its holder dies. The tests should pin a few things. First, a child killed after each call number still leaves a pair that the next load accepts. Second, when the lock is held past the wait, the pair on disk is left unchanged. Third, with no lock available, saves still happen.